Replacing the default route is written out twice. The CLI gateway action has its own `route del`/`route add` sequence, and the SNMP manageGateway set builds a dotted-quad string and runs the same two commands again. Setting the gateway from either interface should replace the route in exactly the same way. Right now the two copies can drift apart.

In this file, default_route runs `/sbin/route del default` and then `/sbin/route add default gw` with dotted(gw). The SNMP manageGateway_set does the same thing itself: it saves through kpx_gateway_save, formats the address by hand with shifts and masks, and calls host_run_netcfg twice. The two paths probably also differ in how the commands get run (run versus host_run_netcfg), which is exactly the kind of divergence I want to remove.

I'll move the two commands into a public kpx_default_route_set next to kpx_netmask_save and kpx_gateway_save. default_route becomes a one-line forward to it, and the SNMP setter calls it after the save. That removes its hand-rolled formatting in favour of dotted. I could have exported default_route itself, but the kpx_ prefix fits the other actions the SNMP side already calls. The function needs a declaration in the shared header that both sides include, which I still have to check. The behaviour stays the same: delete, then add, with no check on the delete result. A test should pin the exact command sequence for a known gateway from both the CLI and the SNMP path.